The read-only guard's state lives in the Database and Dialect classes. That makes the core database layer carry guard-specific fields and virtual hooks: a per-statement time limit and a check for whether an engine refused a write. The guard's concerns should be owned by the guard itself. Statement execution should keep behaving exactly as now: the per-handle time limit on SQL Server and the guard-worded refusal when PostgreSQL's read-only transaction stops a write.

Right now SqlQuery::run reads m_db.readingOnly() and m_db.dialect(). It works out limitHere from guard.active, guard.timeLimit > 0 and dialect.limitsEachStatement(). If that holds, it prepares the statement even when there are no parameters and calls dialect.limitStatement. On failure it checks guard.active together with dialect.refusedWriting(error) before ReadOnlyStatement::refuseWriting. So SqlQuery knows the guard's internals, and Database and Dialect carry the ReadingOnly struct and three virtuals only for it. I want ReadOnlyStatement to answer both questions itself. It should give the handle's time limit as an int, 0 meaning none. It should apply that limit to the prepared query. It should refuse on an engine-stopped write or else return. Then the struct, setReadingOnly, the dialect virtuals and SqlServerDialect::limitStatement can go. The guard's header can forward-declare Database, QSqlError and QSqlQuery instead of including database.h.

The run path must keep one rule. When there are no parameters and the limit is 0, the text still goes through exec unprepared, so "::text" casts survive. A positive limit still forces prepare. On failure the query is reset first, then the guard may throw its refusal, and otherwise DbError::fromSql is thrown. Tests should pin down four things: a parameterless guarded query on SQL Server gets the handle limit; outside a guard nothing is prepared needlessly; a PostgreSQL write is refused with the guard's message and errorKind(); the test dialect stub probably needs its overrides trimmed.